The lens finder's sensor verdict only compares a lens against the calculator's five formats. It ignores the camera set up in the coverage window, such as a 1/2.8" preset. A lens for 1/3" is then marked as covering a sensor it cannot. Lenses should be judged against that camera, and the camera should be named above the table.

Today `formatServes` is declared in the header and defined here. It decides coverage purely by enum order: `selected >= largest`, because SensorFormat runs from largest to smallest. That only works when the sensor is one of the five calculator formats. A preset like 1/2.8" (5.57 x 3.13 mm), a typed size or a size from the pixel pitch has no place in that order. The real test is geometric: a lens drawn for a format covers a sensor whose diagonal is no longer than that format's, with a small allowance for rounding. So I am adding `formatCovers` and `diagonalMm` beside the sensor sizes and judging the finder's verdict with them. I am adding `sensorPresetOf` so the camera label and the active-area text share one way of finding the preset.

I don't want callers outside to keep reaching for the enum-order comparison. So I am taking `formatServes` out of the header and keeping it file-local, probably still needed by `coversSensor`. Its behaviour stays the same. The test should show the 1/3" camera named first, with T2812MI ✔. After switching to 1/2.8", T2812MI should be ✘ and H6012DD ✔.